Every pass through the drive table pauses at its pacing points so a live map display can follow along. A program that drives the library with no display waits through those pauses for nothing. Such a program needs a way to switch the pauses off. The C API should offer it too.

Today `DriveTable::Sleep` copies `sleep_` under `mutex_` and calls it if it is set. The only way to skip a pause is to replace the sleep function. That hook belongs to tests and benchmarks, which swap in no-op or recording functions. Switching pacing off that way would overwrite whatever function a test installed, and turning pacing back on would need the caller to know what to put back. A separate `pacing_` flag, defaulting to true, keeps the two concerns apart. I set it under the same mutex, and `Sleep` checks it inside the lock and returns before it looks at `sleep_`.

The exported `VornelDrive_SetPacing` wraps the call in `Guarded` and treats any nonzero value as on. A test should pin down three things. With pacing off, an installed sleep function is never called. Turning it back on calls it again. The default still pauses.

Test helpers that install a gate through the sleep function rely on pacing being on. The reworked gate helper probably needs a look for that.